The Windows test helpers for starting processes leave too much to each test. A process started without waiting is only a handle. If a test fails or returns early, the program it launched keeps running and can disturb later tests or hold files open. Every test that runs the tool repeats the same three checks (it started, it did not time out, it exited with code 0) and prints little when one fails. Small helpers are also copied or kept private in single test files. The wanted outcome is process handling that never outlives the test, plus shared, readable checks.

Today the header offers `RunProcess` and `RunTool`, which start a process and wait for it, and `StartProcess`, which returns a bare `UniqueHandle` for cases where the test must do something while the child runs. `RunProcessWith` and the `ProcessOptions` struct sit at the bottom of the header. That handle only closes on destruction; it does not end the process. So a test that starts a sample module or the tool, hits a failed `ASSERT_*` and leaves, abandons a live process. Callers also spell out `EXPECT_TRUE(result.started)`, `EXPECT_FALSE(result.timedOut)` and `EXPECT_EQ(result.exitCode, 0u)` each time. The clean end-to-end test does exactly that.

I want one owner type for a started process, a `ChildProcess` holding a `UniqueProcessInformation`. Its destructor calls `End()`, which terminates the child with code 99 if it has not finished and then waits up to 5000 ms. `Wait(timeoutMs)` waits, records `timedOut`, ends the process, and reads the exit code afterwards, so a timed-out child reports 99 rather than a still-running status. `RunProcess` becomes a thin inline wrapper over it. `RunTool`, `StartProcess` and `RunProcessWith` go away rather than living beside it. I prefer this to adding a terminate call at each call site: the scope guarantee is the point, and the bug comes from call sites forgetting.

Moves need care. I allow move construction, so helpers like `StartTestProgram` and the fixture's `StartTool` can return by value, and I delete move assignment. The defaulted move is only correct if a moved-from `UniqueProcessInformation` reports invalid, so the source's `End()` does nothing. That still needs a look in its definition. `End()` checks `Started()` before touching the handle, and `Wait` on a process that never started returns `started == false` without waiting.

`ProcessOptions` gains an explicit constructor taking the current folder, which is the common case. That breaks aggregate or brace initialization in existing callers, so I have to update every place that builds one. The clean test already moves to `ProcessOptions options(root_.Path())`. For the repeated checks, I add `EndedWithExitZero`, a gtest `AssertionResult` that prints the started flag, timed-out flag and exit code on failure. The header now includes gtest directly, which is fine because only tests include it. On top of that I add `ExpectRunLeavesFolderUnchanged`, which snapshots a folder, runs the callable, sleeps `settleMs`, and compares. I also add a `ToolCopyTest` fixture: a copy of the tool in a scratch folder with blanks in its name, beside decoy files "1031" and "de.exe" that a do-nothing run must leave alone.

Smaller moves come with this. `ScopedVariable` leaves its single test file and now owns its name as a `std::wstring` instead of holding a `const wchar_t*`. Its constructor goes into the source file. `Narrow` and `Widen` move out to `support/text_win32.h`, which the header includes. `FromUnixPath` becomes internal to the support source, since only `ToolPath` and `TestProgramPath` use it. Tests that define their own `Quoted` should drop it in favour of the shared one, and any test using the removed functions has to switch over.

Tests should pin down several behaviours. A `ChildProcess` left to go out of scope while its program still runs is terminated. `Wait` with a short limit on a long-running program reports `timedOut` and exit code 99. A program that exits normally yields `EndedWithExitZero` success. The failure message names all three fields. A moved-from `ChildProcess` does not end the process now owned by its target.